Merging large inputs spends too long sorting each input's object list and deciding, for every object, which type lists its type belongs to. I want both steps faster on big files. The sorted order, including the reverse-position order of objects with equal keys, must stay exactly the same, and so must the verdicts and messages for new record identifiers.

Today sortObjects reverses the list and then runs std::stable_sort with objectLess, so objects with equal keys end up in reverse of their original positions. Every comparison goes through a pointer into the object and compares strings, which is costly and cache-unfriendly on large lists. I will compute a permutation instead, in a non-template sortedOrder. Each object gets a key from the first 16 bytes of its objectId, zero-padded and loaded big-endian so that unsigned integer comparison matches byte order. Ties fall back to objectLess and then to the higher index first. That reproduces the old order exactly with plain std::sort. It only works if objectLess ranks by objectId before anything else and AnsiString::compare compares bytes unsigned. I still need to check both. The test should compare against the old reverse-plus-stable-sort over duplicate keys, identifiers shorter than 8, between 8 and 16, and longer than 16 bytes, bytes of 0x80 and above, and embedded zero bytes.

Separately, makeNewRecordIds searches the descriptive, geometric and merged lists for every object with an identifier, even though consecutive objects usually share a type. I will remember the last type and its three memberships in members of the class. A listsKnown_ flag covers the first call, including an empty type. The cache is only sound if those lists never change while the rules object is in use. That still needs a look. I will also build the typeArg array only in the branch that formats the message, so the message text is unchanged.